Ruitbord can now play standard chess, but its game files only know its own rules. Save and Save As always write a Ruitbord game file with the ".rb2" extension, even while standard chess is in play, so that game cannot be kept. Open only reads Ruitbord game files, so a PGN file cannot be loaded. The wanted behaviour is this. Saving while standard chess is in play writes a PGN file. Opening a PGN file loads it and puts standard chess in play. Opening a Ruitbord file while standard chess is in play switches back to Ruitbord's rules.

Today the file handler holds a `Spelregels` reference that it only uses to tell whether a new game's board has unsaved moves. `bewaren` always writes `schrijf_spelbestand(stand_van(s))`, and `saveas` always appends `met_extensie`, which gives ".rb2". `openen` reads at most `kGrootste + 1` bytes and parses them as a game file. A bad file gives "Damaged file!". The handler has no way to ask which rule set is active, so it cannot choose a format. I need three things: a rule-choice object that can answer `standaard()`, access to the PGN side that can produce `tekst()` and do `openen(pad, bytes)`, and a callback that switches rule sets. The callback belongs to the owning `Partij`, which already knows how to start new rules through `speel_volgens`. I pass it as a `std::function<void(Regelset)>` so this class does not depend on `Partij`.

I could let the rules decide how to open a file, but the format has to be picked before we know which rules apply. So `openen` reads the bytes once, up to a larger PGN limit, and chooses by the file. A ".pgn"-style name counts as PGN. So does content that looks like PGN, unless the extension is ".rb2", so a ".rb2" file is never mistaken for PGN. An oversized PGN file is reported as damaged. The PGN loader reports its own errors, so a `false` from it just returns. The old `lees` now takes the bytes it is given and keeps its own size check. The shared tail after a successful open, which remembers the directory, the path and the saved board, moves into `geopend` so both branches use it. Save As picks its extension through `bestandsnaam`.

Tests should cover four cases. Saving under standard rules writes PGN text with a PGN extension. A ".rb2" file whose content looks like PGN is still read as a game file. Opening a Ruitbord file while standard chess is active calls the switch with `Regelset::ruitbord`. A PGN file that fails to load leaves the game unchanged.